The port listing works out what each COMn stands for on its own, by reading the TARNWICKET_COM<n> variables itself. The rule for resolving COM ports should live in one place, so that the listing always shows the same device that connecting to that port will open.

Today add_com_ports loops from 1 to listed_com_ports. For each n it builds "TARNWICKET_COM" plus n, calls getenv, and takes any value that is set and not empty as both the entry's device and its file. Connecting follows the same rule through separate copies: com_mapping(const char*) in the serial port code, and device_path in the POSIX port. These copies already disagree. The serial port's com_mapping ignores the variables on Windows, but the listing reads them on every platform. I am moving resolution behind one port address module. serial_port::open will take a resolved address, and the POSIX port will read its target and kind from that address instead of parsing the name again. With those copies going away, the listing should ask the same module for the mapping of COMn by number rather than keep its own getenv call.

A number-based com_mapping(n) fits the listing better than rebuilding the string "COMn" just to parse it back. An empty result still means the port is not mapped, so the fallback branch stays as it is. Whether the new lookup keeps the Windows rule, returning nothing there, needs a look, because that would change what the listing shows on Windows. I also still need to check that the file includes the new header. The test support will map the COM ports to the loopback through the environment. A test should set TARNWICKET_COM3 to a path and check that the listing shows that path for COM3. It should also check that an empty value falls back to the unmapped device.